When a game window is minimised or loses focus, the system screen saver should be allowed to start again. On some systems it does not: once the window has held the screen saver off, it stays off until the game quits, even while the window is minimised. The hold should follow the window exactly. It should be on only while the window is shown, active and not minimised, and released when the window is hidden or destroyed. Each change should reach the system once, because the X server counts holds and a repeated hold would never be balanced.

Today update_screen_saver_hold works out whether the window should hold the screen saver off. When that differs from holds_screen_saver_, it calls SDL_DisableScreenSaver or SDL_EnableScreenSaver, but only if window_ exists. The existing test only checks holds_screen_saver() after each event. It cannot see what reaches the system, so a release that SDL fails to pass on, which is the reported minimised-game problem, goes unnoticed. Off-screen windows have no window_, so nothing was ever sent for them at all.

I will tell the X server directly where that is possible and keep SDL's switch as the fallback. To make the calls testable, I am adding a test-only handler, set_screen_saver_suspend_handler. While it is set, every change of the hold goes to it instead of the window system, including changes on off-screen windows. The handler sits under mode_mutex. It is copied out under the lock and called outside it, so a handler cannot deadlock against the mode switch. An empty function removes it. TearDown has to clear it before set_offscreen(false), or a lambda capturing a test-local vector would outlive the test.

The test should pin down the exact sequence of calls, not just the final state. Showing the window gives one true. Minimising gives one false. Losing focus while minimised and restoring without focus give nothing, because the hold does not change. Getting focus back gives true. Focus lost and gained again gives false then true. Maximising while already held gives nothing. Hiding gives one false. Then there is destruction: I show the window again (show(false)), clear the record, and reset the window. That must still report one false. The test thus requires that a window going away lets the screen saver start again, which the destruction path probably needs to guarantee; I still need to look at how it behaves there.